When the plugin host is held stopped, for example by SIGSTOP or a debugger, every request to it holds its caller for the full time-out. Some of those time-outs are a minute or more, and later requests pay the same cost one after another. A stopped host should be given up on quickly, with no request waiting long for it, and it should still count as alive, not dead. Once it is resumed, it should answer normally again. A host that is merely slow but still running must keep every time-out in full.

Today `awaitLocked` polls the host's output in slices until the deadline passes, an answer with the right id arrives, or the pipe breaks. A host under SIGSTOP matches none of these. Its pipe stays open and it writes nothing, so the loop runs to the deadline. The same happens to each later request, because `sendLocked` and the next wait have no idea the host is frozen. A caller passing 60'000 ms, or a long overall bound through `requestWhileAlive`, sits there the whole time. Frozen is not dead, so the liveness checks do not help either.

I could shorten the time-outs, but that punishes slow hosts, and a slow plugin load is legitimate. So I want to tell the two cases apart by asking the system for the process's run state. `awaitLocked` will cap each poll slice at `kStoppedLookMs` (75 ms). Every empty slice calls `stoppedTooLongLocked`. It gives up only after `kStoppedLooksToGiveUp` (3) looks in a row show the host stopped, so brief stops from a tracer passing through do not count. Any data read resets the count, because a host that writes is running. `sendLocked` resets the count at the start of each request. The give-up sets an atomic `stopped_`, which `stopped()` exposes to any thread. `stillStoppedLocked` lets later requests skip waiting while the mark holds, and the first request that finds the host running clears it. `systemShowsStopped` must never ask about a reaped process, because its pid may belong to someone else. That keeps the one-reaper rule intact.

A stopped host still takes frames into its pipe, and it answers them once resumed. Those late answers must not be read as replies to newer requests. The existing id matching already drops them, and the resume test needs to confirm this across several abandoned ids.

`SandboxedPluginDsp::params()` also needs work. When a `plug.params` request goes unanswered, it returns the cached values. That cache can be stale right after the message thread called `setParam`. So on the message thread only, I overlay the pending changes from its own ring, using a new `forEachPendingParamChange` that walks the entries not yet taken, oldest first. I will cover that in the ring's tests, including one case where the indexes wrap.

For the tests in this file I want two scenarios. In the first, a real host answers once and is then stopped. Three requests with long time-outs, including one through `requestWhileAlive`, must all fail in well under ten seconds. `stopped()` must be true while `alive()` is also true. After SIGCONT, the next request must get id 5, with the late answers for ids 2 to 4 dropped, its own error text must come back, and `stopped()` must be false. I also need a small `since` helper for the timings.

The second scenario uses `/bin/sleep 600` as a host that runs but never reads or answers. A plain request must wait at least its 1500 ms, `requestWhileAlive` must wait at least its 1500 ms bound, and `stopped()` must stay false throughout. A thread then stops it 300 ms into a 60-second wait, and that wait must end early with `stopped()` set. After SIGCONT, a 1000 ms request must again wait the full time and clear the mark. I keep the upper bounds generous and the lower bounds exact, so the tests check behaviour without being fragile on a loaded machine.